The month usage count is wrong when a send log has been copied. If the same short message appears in two logs, such as a log and its backup, it is counted twice. A row that both the unsaved list and a log hold is always taken as the list has it, even when the log has a delivery answer the list lacks. The count should treat each message as one, whatever copies hold it, and keep the best answer known for it. Rows that are truly repeated within one log must still each count.

Today `CountMonthUsage` deduplicates only between the desktop's unsaved list and the logs. A log row whose number, time, send code, send result, text and name match a list row counts once, with the list's version. By the header's own wording, nothing merges a log with its copy, so a folder holding a log and its backup charges every message twice. Also, `UsageCounts::add` classifies a whole `SendLogRow` as it counts it. So whichever copy gets counted decides the delivery class, even when another copy has a final answer.

The fix is to gather every copy first and only then count. Keeping full rows for a month, possibly a million of them, is too heavy. Instead I reduce each row to its sending key and a small classification. `UsageKindOf` returns the row's delivery class, or one of two extra values, `kUsageFailed` and `kUsageUncertain`, placed just past `kDeliveryClasses`. `add` then takes only that kind. Between copies, the winner is a final answer, then any answer, then none. On ties the newest file wins, probably meaning the one read last, and the list wins over any file. Copies within a single source are not merged: identical rows inside one log are separate sends. The implementation also replaces the text key with a pair of 64-bit hashes, which is a much smaller key.

Any other caller of `add(const SendLogRow&)` must switch to `add(UsageKindOf(row))`; that still needs checking. Tests should cover these cases:
- a log plus its copy counts once;
- a copy with a final answer beats one with only a pending answer or none;
- the list beats an equal file;
- two identical rows in one log count twice.